The watcher code reports "a value or a failure" through std::variant and std::optional. Every caller has to probe with get_if and then get, and a failed watch looks like a present optional. Results should use one value-or-error form across the watcher, its inotify helpers, and callers, so that success and failure read clearly.

Today current_folder returns std::variant<std::string, int>, and resolve returns std::variant<Target, StartError>. In resolve I check cwd with std::get_if<int> and then pull the string out with std::get. The same pattern repeats in Watcher::create and in the Windows absolute helper. Watcher::watch is odd: it returns std::optional<StartError>, so an engaged optional means failure. I'm moving all of these to base::Expected. That type already carries error() and value(), plus take_error for moving errors out. It keeps the success/failure meaning explicit, and a void specialization covers watch. Keeping variants would mean the two-step probe stays everywhere, and the ordering of alternatives would keep carrying meaning.

Inside resolve, current_folder's error return still yields the errno int, which becomes Error{ErrorKind::io, {}, cwd.error(), {}}. The inotify header's declaration of resolve changes with it, and its include of <variant> goes away. EventResult becomes an Expected as well, so the test Recorder, the forwarding loop, and any handler that inspected the variant need updating. I should check whether other callers still test watch's result as an optional. Tests should confirm that a relative request still resolves against the current folder, and that a nonexistent path still produces a StartError.